The direct-reading scan test changes the process-wide CSV record limit and restores it only at the very end. If an assertion aborts the test early, the lowered limit leaks into later tests and makes them fail for unrelated reasons. The default should be restored on every exit path.

Right now, DirectReadingAgreesWithRecordByRecord saves CsvReader::record_limit() into default_limit. Inside its loops it calls set_record_limit with other values. It puts the saved value back with a single call after the loops. That call runs only when the body finishes normally. A fatal assertion returns from the test body early, and so does a thrown exception, and either one skips the restore. Every later test in the binary then runs with whatever limit was last set, so one real failure can turn into a string of confusing ones.

The fix I want is a small local struct. It captures the limit when it is built and calls set_record_limit(before) in its destructor, so any way out of the scope restores it. I keep default_limit as a name bound to limit.before so the loop body does not change, and I drop the trailing restore call. A fixture with TearDown would also work, but a local guard is simpler for a single test. I do not need a new test. What matters is that the limit after this test equals the limit before it, even when the test fails partway through.